The benchmarks can time the whole engine but cannot tell where a frame's time goes. I want to time three stages of one channel's frame on their own: computing magnitudes and phases from the transformed spectrum, the peak search with phase locking, and rebuilding the spectrum from magnitudes and synthesis phases. Each stage should run on the buffers the last frame left behind, without the forward or inverse transform, and on whichever path (vector or plain C++) initialisation picked. The engine's per-frame output must not change.

Today `vocoder_process_frame` windows the input and calls `analyze`. That function runs the forward `fft_process` itself and then computes magnitudes and phases, returning false on a NaN phase. The peak search comes next, inline: on the vector path it puts `kPeakFloor` into `mag[winHalf]` and `mag[winHalf + 1]`, calls `simd->findPeakBins` and then `findValleys`; otherwise it calls `findPeaks`. Then `phaseLock` runs, and `synthesize` rebuilds bins 0 .. H - 1, clears bins H .. N - 1 and runs the inverse `fft_process` itself. Both transforms are buried in the stage functions, and the peak search lives inside the frame function. So none of the three stages can be called alone, and any timing of them includes an FFT.

I'll take the transforms out of the stage functions and call them directly in `vocoder_process_frame`: forward transform, then `magnitudesAndPhases`, `lockPhases`, `resynthesize`, then the inverse transform. The two renamed functions no longer need the channel index, because only `fft_process` used it. `magnitudesAndPhases` can take a const buffer since it only reads the spectrum. The inline peak search and `phaseLock` call move into `lockPhases(c, s)`, which reads `mags[c]`, `peakBins[c]`, `valleyBins[c]`, `phis[c]`, `phi0s[c]` and `psis[c]` itself. The order of operations and the NaN handling after `overlapAdd` stay as they are, so frame output should not change.

On top of that I'll add `vocoder_run_step(step, channel)`, with the step enum declared in the header. It dispatches to one stage on that channel's buffers. I could have had the benchmark copy the stage code or reach into the file's statics. But then it would time something other than the real path, and it would miss the `simd != nullptr` choice made at init. A single entry point keeps the benchmark on the real code. The phase-locking step needs a stretch factor. I plan to pass `lastStretchFactor`, which the header describes as the last call's factor. I still need to check that this variable is kept up to date, and that it is a double worth casting to float, wherever the stretch is set.

Edge cases: before `vocoder_init`, or for any channel other than 0 or 1, the call returns without touching anything, so a benchmark run in the wrong order can't write out of bounds. The step ignores the finiteness result of `magnitudesAndPhases`. That is acceptable for timing, but it means a NaN from a step call is not reset the way a real frame resets it. Calling steps repeatedly also changes state. Resynthesis leaves a rebuilt, untransformed spectrum in the FFT buffer, and phase locking keeps moving `psi`. This is fine for measuring, but it only makes sense as a benchmark seam, and the header comment should say it acts on the buffers as the last frame left them. The vector peak search writes the two floor values at `winHalf` and `winHalf + 1`. The `mags` allocation already has to cover that, and nothing new reads past it.

Other changes follow from this. The header gets the enum and the declaration. The engine benchmark file is being rewritten around full-engine runs and a floor comparison, and a step benchmark can call the new entry point after a few warm-up blocks. I should also check that no other caller uses the old `analyze` or `synthesize` names.

For tests, the existing output tests must stay bit-identical on both the vector and portable paths, because the frame's arithmetic order is unchanged. I'd add a check that `vocoder_run_step` is a no-op before init and for channel 2. I'd also add one that each step runs cleanly after a processed frame for both channels and leaves `mags` and `psis` finite when the input was finite.